The tablebase material counter hard-codes its own mapping from piece codes to counter slots in a ten-case switch. That duplicates piece knowledge that already lives with the board's piece definitions, and it drifts whenever those definitions change. The counter should take colour and kind from the shared piece information, while producing exactly the same counts as today.

TbCountMaterial zeroes tb_counters, walks all 120 cells, and bumps a slot per piece: white pawn through queen go to 0–4 and black pawn through queen to 5–9. Kings, empty squares and off-board codes fall to the default and are ignored. The mapping is written out by hand, so it does not depend on the order of the piece enum. I want to look up the piece's facts (colour, kind, canonical code) through the board pieces header and compute the slot as colour times the per-side stride plus kind. That only works if TB_SIDE_PLACES is 5 and the kinds run pawn, knight, bishop, rook, queen before MAN_KING, with white as colour 0. I still need to check each of those.

I keep kings out with kind below MAN_KING. Empty and off-board cells must not count either. Checking that the facts' code equals the cell value is probably how a default or sentinel entry gets rejected, but that depends on what FactsOf returns for non-pieces, and I need to confirm that too. The header now includes board/pieces.h instead of board/types.h. A test should count every piece type for both colours, including board edges and kings, and compare against the current counts.